The main window's Connect, Reset and Settings commands do nothing, and the Send button in the transmit pane is dead. The window should drive the adapter link: connect, disconnect and reset it, open the settings dialog, and send the selected transmit row, counting each send.

Right now frMain's connectCommand, resetCommand and settingsCommand are empty stubs. On close the window only stops tiCAN and calls showDisconnectedState, so no link is ever closed. The connection sequence should live in its own controller that owns the transport, instead of being spread through the window. The header therefore gets a forward-declared LinkController held in a std::unique_ptr, plus a link() accessor. Putting the window's side effects into a LinkWindow of callbacks keeps the controller free of widget includes. The other route would be letting the controller include the window, and that couples them both ways. Close then goes through disconnectLink, so the transport is closed properly.

I also expose transmitRow(int row), counted from 1, for Send to call. It does nothing when not connected or when the row is outside 1..rowCount. Otherwise it sends the row's id, dlc and data and increments its count. Tests should pin down that out-of-range and disconnected calls leave the count alone, and that a valid call adds exactly one.